The floating list popup only accepts its choice handler as a SLOT() signature string. A typo or a wrong parameter list compiles fine and then fails quietly at run time, so the user's pick just vanishes. Callers should be able to pass a typed member function that the compiler checks. The string form should keep working, but a slot name the receiver does not have should produce a visible warning.

Today ShowList takes a QObject receiver and a const char* slot. It sets up the checkable state from checks, returns early on an empty entry list, drops every connection on selected using the SIGNAL() macro, and connects the signature string. A bad signature only shows up as Qt's own runtime complaint, and the callers (RTemplateView and the tests) all hand over SLOT(...) text. I am adding a template overload on the receiver type that takes a pointer to a member of shape (const QString &, int). Because it is a template, it has to live in the header, so I am factoring the shared work into two private helpers. TakeEntries stores the check states and reports whether there is anything to list. Open does the geometry and showing. Both overloads then differ only in how they connect.

The empty-list early return has to come before the disconnect in both paths, because the test relies on an empty list keeping the previous receiver. A null receiver or null slot should still clear the old connection. For the string overload I am skipping the leading code character, normalizing the signature, and looking it up with indexOfSlot. If it is found, I connect through QMetaMethod. If not, I log a qWarning with the class and slot name. Tests should switch to &Receiver::On_Selected and still pin down the sizing, current row, empty-list and click behaviour.